The hair-colour filter buttons on the hairstyle panel are not wired up as users expect. Choosing a filter should tint the current hairstyle straight away, at the strength set on the filter slider. Pressing the chosen button again should remove the tint completely and return the colours to how they were. Only one filter button should show as pressed at a time. The custom filter should tint with its own colour. That colour can be chosen from a colour dialog with the right mouse button, or picked from the photo with "Try your own color", and either way it should apply at once.

Right now the frame state does not know which filter is chosen. SetSlidersFrom copies brightness, contrast, hue, filter strength and opacity from the layer, but not its filter number. ResetSliders does not clear the filter either. IsButtonDown has no case for the filter range, so no filter button can show as down. The skin panel's SubclassControls also has no case for the "FILTER" and "CUSTOM_FILTER" placeholders. Those items are probably left as whatever generic control their type gives them, so pressing one does nothing useful to the layer.

The state side is a simple radio-with-toggle rule. A command between ID_FILTER_FIRST and ID_FILTER_LAST selects its index, and the same index pressed again goes back to kNoFilter. ID_CUSTOM_FILTER always selects kCustomFilterNumber, because pressing it again should re-apply the custom colour rather than switch it off. SetSlidersFrom takes the layer's number only when its filter is on. For a custom filter it also takes the layer's colour as the custom colour. That way the buttons reflect what the current layer wears, and a layer whose filter is switched off shows no button down.

Applying the choice is kept apart from the widgets, so I can test it without a window. It takes the layer, the slider positions and a lookup from filter number to colour. If the lookup has no colour for a number, the layer keeps its current filter rather than being tinted with nothing. Switching off is the subtle part. Clearing IsFilterOn alone would leave the tinted colour table in the image, so the table has to be rebuilt from the untinted state. That rebuild must keep brightness and the other adjustments, and it must not leave m_bGrayIndex set. The lower-level test in the view rules covers those points.

That unit test cannot show that the real panel, the real filter profile file and the view's eyedropper all join up. So this file, which drives the item window end to end, gets a test of its own. It writes a small Kelvora.kvf with two groups, Reds with Copper and Blondes with Honey, under share/kelvora/Colors/Filters. It starts the window, picks the first hairstyle, and sets ID_SLIDER_FILTER to 60.

The test checks several things. The first button turns the filter on with Copper at strength 60, shows that button checked, and changes the first 768 bytes of the layer's LUT. The second button moves to Honey and unchecks the first button. The second button pressed again leaves kNoFilter and a LUT byte-for-byte equal to the saved untinted copy. For the custom filter, I inject a colour dialog through CZORColorDialog::SetModalRunner and send a right-button press to the control. I clear the runner straight afterwards so later tests are not affected. Then I expect the custom number, the dialog's colour, and IsChosen.

The eyedropper check is the fiddliest part. I choose document point (150, 100) and convert it to view coordinates using ClientToDocument of the origin. I send a left press there after ID_TOOL_OWN_EYEDROPPER. Rather than hard-coding a colour, I compare against the colour that RenderCurrent and CalcMiddleColor give for that single pixel. That keeps the expectation honest if the rendering changes. The hairstyle should then carry exactly the custom control's colour and the custom filter number. The test needs QMouseEvent and cstring for memcmp, plus the filter button, custom filter, colour dialog and view headers.